Pages whose tabs are a tabbed dialog cannot be driven from the command line: any tab step fails with "<class> has no tabs", because only tab strips are recognised. The page description also does not show which tab of a tabbed dialog is selected. Both kinds of tab control should be usable and reported the same way.

Today `TabStripOf` walks `host.Form().Controls()` and returns only a control of kind `kTabStrip`. Otherwise it throws a `StepError` with `kUsage`, so a page built on `kTabbedDialog` is reported as having no tabs. `ViewOf` fills `view.form` through `render::DescribeForm`. In that path, a control can only add its own details (list lines, tabs) through the separate `render::Describable` interface, which the host defines. That is why `ProtocolList` inherits from two bases. The selected tab of a dialog never reaches `ControlState`. I am moving the description into the forms layer instead of adding another special case to the render code. `ControlState` and its drawing types move to `platform/forms/state.h` and render keeps using aliases. Each control overrides `Describe`, calls `Control::Describe` and then adds its own fields. `ViewOf` calls `forms::DescribeTree`. The monitor page then uses a real `CommandButton`, and the tests real `CommandButton` and `ListBox` controls.

`TabStripOf` accepts either kind and returns the first one in form order. I still need to check that a tabbed dialog handles the select call the tab step makes. Dialog tabs are counted from zero in the text output, but `selected_tab` stays 1-based, with 0 meaning none. A test should pin that a dialog with tabs "One" and "Two" and `selected_tab = 2` renders as "Tabs sstMain: 0 One | 1 Two (selected)". It should also pin that the form-state tree keeps its containment order, with list items coming from a plain `ListBox`.